Without the right to change objects (right 3), a user can still customize a window's grid or restore its default layout from the module menu. The grid's layout is part of the window's stored settings, just like filters, links and attachments, so it should be just as protected. Every route to these commands should do nothing without the right: menu items, popup items, and calls made from elsewhere. The same goes for storing a window's definition through Save Settings or the question asked on close. Separately, Restore on a window whose pending edits the database rejects should leave that window exactly as it was.

The table of module commands in the main window pairs each menu item with a popup handler and the right it needs. Edit Record needs right 1. Filters, links and attachments need right 3. "ItemModDoCustom" and "ItemModRestoreSet" are listed with 0, so UpdateModuleMenu leaves them enabled for a user without right 3, and ModuleItemClick forwards them to PopGridDoCustomClick and PopGridRestoreSetClick. Both commands rewrite the grid's saved layout, which ends up in the object's Settings. That is the gap. I'll set both to 3 in the table and update the comment above it to say the grid's layout is a stored setting too. The comment should also note that the export dialog only applies the stored export filters and keeps no change.

Disabling the menu item is not enough, because the commands can be reached in other ways, such as the grid's popup or a direct call. The window-side handlers should therefore check the right themselves. Without it they say "You have no right to modify the grid of this window." and return. The export command is the exception: it still opens its dialog, but without the right it must not write to the export filters. I'd rather put the check in the command than only in the menu layer, because the menu table already trusts the window's own checks for right 0. Save Settings and SaveModifiedChildren also need a look. Without right 3 they must not store the definition, must not mark the project modified, and must not ask anything, and closing the window must store nothing either.

Restore is the other case. ItemModRipristinaClick closes the window first and then rebuilds it from the stored definition. If the window has live edits and the user agrees to apply them, the database can refuse, and the window then stays open. The code has to notice that and stop. It must not rebuild, overwrite Settings, clear Modified or report a second message. Holding the window in a QPointer across the close tells me whether it really went away, even if the deletion happens later. So I'll add that include and check both the pointer and the object's Window before going on.

Edge cases for Restore: the refused edits must still be pending afterwards, the changed ordering must survive, and Modified must stay true so the unsaved settings are still offered for storing. Once the user cancels the edits, Restore should close the window and make a fresh one from the stored definition, with its original ordering.

For the tests I'll add two cases in the menu-command suite. The first opens a table, starts live editing and installs a trigger that aborts updates. It then posts an edit, changes ZOrderBy, answers Yes to the confirm and calls Restore. It asserts that the window survives with its edits, its ordering, Modified and untouched Settings. It also asserts that exactly one message appears and that it contains the trigger's text. After cancelling the edits, a second Restore must replace the window. The second case sets Rights to "110111" and replaces the customize-dialog hook with a counter. It then walks through each path: both module items, Save Settings and SaveModifiedChildren. For each it checks that the item is disabled, that the dialog never ran, and that the layout, Settings and project().Modified are unchanged. It finishes by closing the window and checking that no question was asked and nothing was stored.

A companion window-life test should loop over both values of the right for the three popup commands. With right 3 each command changes its setting and says nothing. Without it each command changes nothing and adds exactly one refusal message. The export dialog opens in both cases.